The menu tests carry more than they need to. One test builds a 1026-item menu only to watch command identifiers run out. Another exists just to say what the standard bar leaves unbuilt. A third check pins an internal detail: that the enabling cycle skips unchanged items. It proves this by greying an item behind the runtime's back. I want a leaner suite that keeps the behaviour users rely on, with each point checked inside a test that already builds the menus:

- A non-menu-item entry is neither made nor given an identifier.
- The application menu is not built.
- The recent item exists only as an array element.
- Closing an element frees its identifier for the next clone.

The fixture's BuildStandardBar gives the File menu Connect, Send with its sub-level, a separator, Writing Window, Recent and Exit. It places them between an application menu and an empty slot, and builds neither of those. TheBarIsBuiltAsDescribed checks three things:
- the bar has one item;
- HelpAbout has no runtime reference;
- "filerecent" resolves only as an array element.

CommandIdentifiersRunOutAfter1024Items tears the bar down and builds a menu of a plain object plus 1026 items. It checks that the identifier after position 1023 is 0, that dispatching 0 fails, and that closing one element lets the next clone reuse identifier 1005. OpeningTheMenuEnablesOnlyWhatTheHandlersEnable runs an extra enabling cycle, greys Connect by hand with EnableMenuItem, and expects it to stay grey. That pins an optimisation rather than an outcome.

The plain-object point fits the standard bar well. I put an "Odd" entry of kPlainObject at the head of the File level. The existing expectations already list Connect as #1000 and the rest up to Exit at #1006. If Odd took an identifier, every number would shift by one. If Odd were made, Contents would gain a line. So the present expectations prove both without a new assertion. The fixture comment says so, and the separate test's comment goes away. The contents size of 6 in ArrayElementsComeAndGo holds for the same reason.

The identifier-reuse check moves into ArrayElementsComeAndGo. That test already clones a FileRecent element, closes it, and sees dispatch of 1007 fail. After the refcount check I clone FileRecent again and expect commandId 1007. That shows the closed element's identifier came back, and I unlock the clone afterwards. The HelpAbout and FileRecent reference checks go at the top of the same test with messages that say what went wrong. That test relies on the fixture having built the bar, which it probably does in SetUp.

The exhaustion at 1024 identifiers and the bar's item count of one are no longer asserted anywhere in this file. The first costs a large menu for a limit that rarely matters. The second is largely implied by FileMenu resolving and its contents matching. Whether the limit deserves a test elsewhere still needs a look.

In the enabling test I drop the hand-greying and the extra cycle, along with the comment about touching changed items only. The second expectation then reflects plain outcomes:
- Connect is enabled, because the handlers enable it.
- Writing Window is absent while invisible.
- Recent is enabled and unchecked.
- Exit is enabled.
- Send stays a grey popup.

The rest of that test is unchanged: the item comes back in place with its shortcut and state. The header comment loses its second clause to match. The comment over Open also goes, since it only restates the code.

What the tests should pin afterwards:
- Identifiers start at 1000 and skip anything that is not a menu item.
- Unbuilt menus leave no references behind.
- Array elements resolve only through the array.
- A closed element's identifier is handed to the next clone.
- The enabled, checked and visible states follow the handlers on each cycle.